The decoding processes' CPU-time and memory limits rest on figures for the costliest sound pictures, but nothing in the picture decoding bench reproduces them. Today the bench only compares decoding in processes with decoding in the program's own threads. I want the bench, run with `--largest`, to decode each of the costliest legitimate pictures of every supported kind whole, each in a decoding process of its own. For each one it should report the CPU time and peak memory beside the limits in force. Then the limits can be set, and later rechecked, from measurements anyone can repeat.

Today the bench has two modes. With three arguments, main runs one way, in processes or in threads, over a folder. Otherwise it builds the folder and compares the two ways for time and peak resident set. Neither mode answers the question the pool's limits depend on: how much CPU and memory a single worst-case sound picture costs inside a decoding process. The comments beside cpuTimePerPicture and memoryPerProcess cite figures that nothing in the repository regenerates. I want a separate mode, chosen by a `--largest` argument. It is checked after the three-argument case, so a lone flag with two arguments never reaches runOneWay.

The measurement has to happen in a real decoding process, not a thread. The limits are applied to that process's CPU time and its own pages, and a thread would mix in the bench's own memory and work. So I start a PictureDecoderProcess with PictureDecoderPool::program() and a DecoderProcessLimits built from the pool's own constants. If a picture goes past a limit, the outcome's error message is printed instead of "drawn", and that is exactly what I want to see. The header line prints the CPU limit in milliseconds and the memory limit in MiB, so the figures sit beside them.

For CPU time I read the process's /proc stat line. Splitting after the last ')' avoids trouble with the command name, and utime plus stime are then fields 11 and 12. I divide the tick difference by sysconf(_SC_CLK_TCK). Start-up and library loading should not count against the picture, so I first decode a 2 x 2 PNG to know the process answers. Only then do I take the "before" reading. Peak memory comes from bench::residentSet on the pid, read while the process is still alive. The peak includes the process's base footprint, but the memory limit covers that too.

The pictures are the largest allowed: 4096 x 4096 for PNG at 8 and 16 bits a channel, progressive JPEG, a JPEG drawing at quality 95, arithmetic-coded progressive JPEG, GIF, and lossless and lossy WebP. BMP is uncompressed, so the download cap bounds it; I use 2048 x 2048 instead. For SVG I use a drawing of 11 covering circles. Each is decoded whole, with default RemoteImageDecodeLimits, no maximum size, and costly decoding allowed. There are edge cases. A fixture can come back empty where an encoder is missing, probably for arithmetic JPEG or WebP on some builds, and the process can fail to start. Either way I print "not decoded here" and go on. If the stat file cannot be read, the field lookups fall back to zero rather than crashing.

Other code follows from this. cpuTimePerPicture should live in RemoteImageDecodeLimits as a chrono duration, so one constant serves both the pool and the SVG reading budget. Its comment should name this mode as its source. The pool then refers to it, and svg_decode_bench prints it in seconds. The pool's memory comment should likewise cite what this mode reports, not older figures. The request encoding gains readingBudget in the same round of work. Probably the error mapping for a decoder from another build, one that cannot read the request, needs a look as well.

This is a bench, so there is no assertion on the numbers, since they vary by machine. What matters is that the mode exits with 0 and prints one line per picture, either its figures or the reason it was not decoded. Separately, the message round-trip test should cover a non-default readingBudget, so the new field is known to cross the process boundary intact.